When the ZIP export runs into missing files, or finds nothing at all to pack, it reports each problem straight through a modal dialog ("ZIP Datei erstellen", warning, OK). That blocks background and batch runs, and callers cannot decide how or when to show the warnings. The export should instead hand its warnings back to the caller as part of the export result, with caption, type, buttons and text intact. It should still leave out the missing files and still report whether an archive was written.

Today ZipExportFiles calls the prompt directly for every file in the list that no longer exists. The text reads "Die Datei\n<folder>\n<name>\nexistiert nicht mehr…". The tests can only see this through the scripted prompt's recorded Calls(). That ties a pure packing routine to the UI. Other parts of the codebase are moving the same way: XML table loading collects notices, the sales read returns Notices, and PrepareTables returns an error string. So the zip export should follow the same pattern.

I could pass an ask-user callback in, as CheckFolder and PrepareExportFolder now take. But these warnings only have an OK button and need no answer, so nothing has to come back to the export. Collecting them on RZipResult as a Messages list is simpler and keeps the function free of dialogs. Each entry keeps Caption, Type, Buttons and Text, so a caller can still show the exact dialog the export used to show. The one-message-per-missing-file behaviour has to stay, and so does the order of the messages. When every file is missing, Written is false, yet FileName is still set and two messages are still produced. Every caller of ZipExportFiles probably needs a look so it forwards r.Messages to the user. Otherwise the warnings get lost without a trace.

The tests should check that there are exactly two messages. The first should have the caption "ZIP Datei erstellen", type Warning, an OK button and the full text naming weg1.csv. The second should mention weg2.csv. The "nothing to pack" case should also return two messages and write no archive.